"Replace" with "All open files" selected in the Find dialog's in-files page ignores where each tab's caret is. It rewrites every match in every tab, even though a replace in the current file starts at the caret and follows the dialog's Forward/Backward direction. Users expect the same rule in every tab: replace from that tab's caret on in the chosen direction, and leave matches on the other side alone. Each tab should still undo in one step, and the reported count should cover all tabs. "Find" over all open files should still list every hit.

Today, Replace with the in-files page set to AllOpenFiles works on the whole document of every tab. The current test says so directly. It places the first tab's caret at (4, 2), below some matches, and notes that "a caret below matches does not hide them". It then expects all three whole-word "cat"/"Cat" hits in the first tab to become "dog". The local replace test in the same suite shows the other rule: replacing in the current file starts at the caret and reports "0" when nothing was replaced. So one dialog applies two different rules, and a user who has placed carets on purpose sees text behind them rewritten.

The likely cause is that the open-files path runs its replacement from the start of each document, or over the full text, instead of going through the caret-and-direction logic the local replace uses. I will make each tab follow the local rule. Forward covers the caret to the end, backward covers the start to the caret, and each tab's edits stay wrapped as a single undo step. Simply documenting the whole-text behaviour would keep the inconsistency. Adding a separate option would add a control nobody asked for. Reusing the local rule per tab keeps one meaning for "Replace" no matter which page the dialog is on.

The edge cases are mostly about caret boundaries. With a caret at (4, 2) going forward, the "cat" at the start of line 2 is behind it and stays, while "Cat" is replaced. Going backward from the same spot, both earlier "cat"s go and "Cat" stays. A caret at the end going forward replaces nothing, and so does a caret at (1, 1) going backward. "concat" must never match with whole words on. The total count has to be the sum over all tabs, and it must still be "0" when no tab changed. A tab where nothing was replaced needs no undo step. The test only calls undo on tabs whose text changed, so it does not rely on that either way.

Find over all open files must not change. It should still list every hit in each tab regardless of the caret. I will also check that direction is read from the dialog's current setting at the moment Replace is clicked, since the test switches it between clicks.

The test should walk a table of cases. Each case covers a direction and both tabs' carets, and checks both texts and the last shown count. Each case then undoes once per changed tab and confirms the original text is back. The second tab's text becomes "cat concat cat" so that both directions have something on each side of the caret. Because that adds a hit, the closing Find check rises to five pane lines and a count of "5".